Two things in the app shell fall short. When I close the main window (the engine keeps switching in the background) and open it again, it always comes back on the Input pane, even if I was in Settings. It should come back on the pane it was closed on. Only the first window of a run should start on Input. The tray menu exported to Linux panels over dbusmenu also misbehaves. Some panels show it wrongly or stale, and device names with "&" or "_" come out mangled. The menu should list devices exactly as named and refresh when devices come and go.

Today `AppShell::showWindow` creates a fresh `MainWindow` whenever the old one is gone. That window has `WA_DeleteOnClose`, so closing it ends its panes and any running level meter. The constructor takes no pane, so every new window starts on Input. The existing test pins exactly that: it switches to `Pane::settings`, closes the window, reopens it, and expects `Pane::input` with the Input sidebar entry selected. That expectation is the behaviour I now want to reverse.

One option is to hide the window instead of deleting it, which would keep the pane for free. It would also keep the panes and the level meter alive in the background, and the delete-on-close rule exists to avoid that. So I keep deleting the window and remember only the pane. `AppShell` gets a `lastPane_` that starts as `Pane::input` and is updated from the window's `paneViewReplaced` signal, so it always matches the pane on screen. `MainWindow` takes the starting pane as a constructor argument and sets `pane_` before the sidebar is built, so the sidebar selects the right entry from the start. I still need to check that the first pane view is built from `pane_` rather than always Input. The test should check more than `pane()`: the sidebar's Settings entry should be selected, and `paneView()` should really be a `SettingsPaneView`. It should also assert that the very first window of a run opens on Input. The header comment on `showWindow` needs rewording.

The tray side is less direct. `makeTrayIcon` shows a `QSystemTrayIcon` with our `TrayMenu` and opens the window on a click, and the dbusmenu export is left to Qt's defaults. Panels ask the root item (id 0) for its properties after each new layout. The existing test only reads `GetLayout` and never checks the root, so a wrong `children-display` there would go unnoticed. That is probably why some panels render the menu oddly. Labels are a similar case. In dbusmenu a single "_" marks a mnemonic, and Qt's own "&" mnemonic is probably converted on the way out, so a literal "&" disappears and a lone "_" gets swallowed. I plan to install our own export step on the tray icon after it is shown. That step should answer the root with `children-display` set to "submenu", escape a literal underscore by doubling it, and leave "&" as it is.

Revisions matter too. A panel that caches by layout revision will show a stale device list if a new sink does not bump it. So when the device section rebuilds, the exported layout must carry a higher revision than before.

For the test, `exportedMenu` should return the revision from the first reply argument along with the items. A second helper should call `GetGroupProperties` for a list of ids and decode the reply into a map by id. Then the tray test can read the root's properties and expect `children-display` to be "submenu". It should record the revision, click "Laptop Speakers" as before, and then add a sink named "Left & Right_Speakers". The new entry should appear as "Left & Right__Speakers", and the revision should end up greater than the one recorded.

The existing radio lines and the click on "Laptop Speakers" that sets the default sink should keep working unchanged. The other callers of `exportedMenu` in this file only need `.items` appended.